The main window is where the model actually lives. The branch table, its count and every field's text sit in window members and widgets, and the model is rebuilt from the controls whenever it is needed. Which menu commands and result tabs are available is decided by small scattered pieces in menu handlers, editor callbacks and helper routines, so the rules can't be read or tested in one place. Object names are string literals repeated in the tests, one of them misspelt. I want a single authoritative model, one place for command availability, and shared control names. Nothing the user sees should change.

Today MainWindow keeps `branches_` and `nrofBraches_` as members, and `currentModel()` builds a fresh `zova::Model` by walking `fields_` and reading each control's text and the two check boxes. `modelHasBranch()` does not ask the model at all. It checks whether the grid's header text in column 1 is empty. Menu and tab state is spread across `hideResults`, `withdrawResults`, `showResults`, the constructor's disable loop, two lambdas on the branch editor's insert and paste signals, the Action menu's `aboutToShow`, and `updateStringGrid`. That last one enables Calculate unconditionally. Each rule is sensible on its own, but nothing gathers them, and every one of them is tangled with Qt.

I'm moving ownership of the model into a store object that the window creates. Widgets feed it through their change signals, and it pushes its own changes back with the widgets' signals blocked, so an edit doesn't echo back to its source. `currentModel()` can then return a const reference, and `NrofBraches()` and `modelHasBranch()` become questions about the store's branch count. The branch editor gets the store instead of the raw branch table. `branchRemoved` no longer copies the thirty graph-set texts into an array and back; the editor's removal signal goes straight to the store's `removefrompreselectedgraph`.

For commands I'd rather not keep patching handlers. Every place that touched enablement becomes a named event: startup, new, branch inserted, branch pasted, setting changed, grid rebuilt, action menu opened. A pure transition function takes the previous state, the event and whether a branch exists, and returns flags for save, save-as, calculate and the result views. One routine applies those flags to the actions and to tabs 1 through 4. That way the rules can be tested without a window. The alternative of keeping the helpers and merely centralising their calls would still leave the logic inside widget code. Calculate1Click presumably still calls `showResults` or its own enabling code, so it probably needs a "calculated" event as well; I still need to check it. The same goes for Open and Save.

Since the branch test now reads the store rather than the grid header, the order inside `updateStringGrid` no longer matters. Firing the grid-rebuilt event before `showBranches` still sees the right count, which the header-based check would not have. New now clears the model through the store. That should cover what `emptyFields(false)`, the check-box reset and the zero count did, while keeping the output step. I still need to confirm that the arguments to `clearModel` mean exactly that. Startup used to blank the output-step combo by hand. Now the initial `showModel()` from binding should do it, and the start time "00:00" goes through the store so the model and the widget agree.

Object names move into a shared names header, so the tests stop repeating literals. The odd "imeSeriesGraphs1" lives behind a constant rather than being scattered. The job name's object name comes from the field catalogue, so binding by `findChild` cannot drift from it.

Tests should pin down the following. At startup only New, Open and Exit are enabled. Opening the Action menu with no branch leaves Calculate disabled. New empties the model and the check boxes but keeps the output step. A run enables Calculate, all three views and the result tabs. Beyond the window tests, the transition function deserves direct table-style tests: after a branch insert, Save is off and Save-as is on; a settings change withdraws the views and Calculate; a grid rebuild hides the views.